Command arguments are passed straight to json-glib. Its parser recurses once per nesting level on the calling thread, so a body nested deeply enough (75,000 levels did it) overflows the main thread's stack and takes the host down. Arguments that are too large or too deeply nested should be refused with a clear error text before any parsing, and the host should keep answering afterwards.

Right now parse_args rejects only an empty body. Anything else goes to json_parser_load_from_data, and json-glib descends recursively for every array or object. Real commands nest four levels at most and weigh a few hundred bytes. I'll add two bounds to the header: 256 KiB and 32 levels. A cheap linear pre-scan then checks both. It counts '[' and '{' against ']' and '}' and tracks whether it is inside a string, with backslash escapes, so brackets in string values don't count. I don't need a real validator. Unbalanced or malformed text can pass the scan and the parser will still refuse it. I also won't make the parser iterative, since json-glib is a library I don't control. The size check comes first, so a huge body is refused without being walked.

The scheme handler's read_body should stop reading one chunk past the bound, so an oversized upload isn't buffered whole but still gets the size error. Tests should cover 75,000 and 100,000 levels, a run of braces, and the boundary: 32 levels counting the outer object passes and 33 fails. They should also cover brackets and escaped quotes inside strings, the exact size-error text, and a normal call succeeding afterwards.